The markup a calling search space is expected to produce, for getCSS and for listCSSByName, is written out twice in the end-to-end tests. The list query test carries its own copy, and the calling search space tests carry another. One expected format should serve both, so the copies cannot drift apart.

In the list query test, PartitionsAndSearchSpacesMatchNamePatterns builds the expected listCSSByName output with a local css lambda. It hard-codes an empty description and spells out each member element by hand. CallingSearchSpaceTest has its own Member and CssElement helpers, which also build the members element themselves instead of calling Members. So the same format lives in two places, and a change to the server's output would have to be mirrored in both.

The shared RoutingTest fixture already holds El and Members and serves the dial plan tests. I'll move CssElement and a member helper into it as static functions, taking the description as a parameter so getCSS and the list can both use them. The member helper becomes CssMember, because a bare Member would be too generic in a fixture this broad. RoutePartitionTest has to derive from RoutingTest for this to work. The list test's lobby then passes an empty description and two members, and staff passes no members. The expected strings need to stay byte-for-byte what the lambda produced. This probably holds as long as Members yields the same empty and non-empty forms, which I should check.